Every add, modify or delete rewrites the whole cellar file, and a deleted record's notes file is simply erased, so one mistaken edit or removal loses data for good. Before each save, the file as it was should be kept as a dated copy in "Copias". Notes files that go should be kept there too, not deleted. If a copy cannot be made, the save should still go through, and the user should be told once.

Right now CellarBook::save is const and does one thing. It calls writeRecordFile on m_path. On failure it puts the native path and the reason into *error, so the book only changes when the file does. Nothing of the earlier contents survives. I'll call backups::keep before the write and backups::prune after a successful one. Both take a timestamp from an injectable clock, m_clock, so tests can fix the copy names. That means save can't stay const. A failed copy must not block the save, because refusing edits over a backup problem is worse than going without one. So I record a warning string instead of an error.

To avoid a dialog on every save, takeBackupWarning returns the message once and then stays silent, using m_backupWarned. The form calls it after each successful add, modify and delete. Notes deletion goes through keepNotes instead of QFile::remove. Tests should pin down these points: a failed copy still saves, the warning comes only once, pruning uses the injected clock, and no prune happens when the write fails.